The test hook that pauses before a folder is opened always stops at the first opening whose path matches. A folder is opened twice, once by the tree's walk and again for its build. So a test cannot pause before the build step and change the tree at that moment. Tests need to choose which matching opening the pause happens at.

Today PauseBeforeFolder stores a part and a flag file. In OpenFolder, the first path that holds the part makes the flag file and clears pausePart, so the pause happens once, at the first match. Because OpenHeldFolder opens the same folder during the tree's walk and then again for the folder's build, the first match is always the walk. A test that wants to change the tree between the walk and the build has no way to reach that point.

I'll add a count to the plan. It is pauseAt, set from a new `time` argument that defaults to 1 so existing callers keep their behaviour. Each matching opening decrements the count, and the pause fires when the count reaches zero, after which pausePart is cleared as before. This is a count and not a separate walk-versus-build switch, so the hook doesn't need to know which caller is opening the folder. Decrementing only on matches keeps other folders from using up the count. A test should check that time 2 skips the walk's opening and pauses before the build.